When the application font is set through a style sheet instead of the plain font setting, the TCP/IP and PTP forms can clip the addresses, counters and times in their fields. Every field should show its longest value whole at whatever font is in use, and the layout tests should cover the style-sheet path.

Right now the TCP/IP form's layoutHolds test builds an AppFontSize straight from points and calls shownLayoutFaults on the form with nothing else. That only exercises a font set directly. A style-sheet font behaves differently. It reaches the form's changeEvent before it reaches the children, so fitToFont runs against the old child metrics. To fix that, the refit will be queued so it runs after every child has the new font. The fields themselves will be sized through a shared line-edit fit helper that accounts for the frame and margins, instead of the fixed "+16" guesses. The address edits on this form will get that treatment too, and the PTP form will get the same changes.

For the test, I add a `sheet` column. AppFontSize will take appPoints(points, sheet), which probably turns it into a style-sheet font. shownLayoutFaults will receive the points when sheet is true and 0 otherwise, so it can probably confirm the children really carry that size. The data rows in this file will need the new bool column. The test should pin down that, at each size, neither font path leaves a layout fault on any shown tab.